The transfer tests each carry their own copy of the same test doubles: a clock that moves only when told, a device that claims to be larger than any offered file, and the logic that answers questions from a script while recording closes and nesting. The copies have already drifted apart. I want one shared version of each, usable by the unit tests, the session tests and the randomized session test alike, so they behave the same and new streaming tests can reuse them.

Right now this file holds the fake clock's alarm class and the clock's out-of-line members. The alarm registers itself with the clock and removes itself on destruction. A time that has already passed wakes it on the next event-loop pass through a zero-delay QTimer. advance() repeatedly wakes the earliest due alarm, reading that alarm's time while it wakes, then settles on the target. The clock's destructor detaches any alarms that outlive it. The randomized session test has its own ManualClock instead. Its elapse() wakes every armed alarm in list order, not time order. Its alarms also never fire on their own when set to a past time. So the two clocks disagree on ordering and on past-due alarms, and the same goes for the two HugeDevice copies and the duplicated question-answering code.

I'll move the clock and its alarm out of this file into a shared support unit and leave only the sound recorder here. I'm moving it rather than keeping a second clock, because keeping both is what let them drift. The randomized test then needs to express quiet spells as advancing by some amount, probably past the longest timeout. Since a past-due alarm now wakes through the event loop, that test may also have to let events run. The shared question answerer has to respect both ways a question gets closed: one double checks its own closed flag, the other asks closer.isClosed(). Tests should check that alarms wake in time order with the clock at each alarm's time, that an alarm destroyed during another's wake is skipped, and that a closed or unscripted question yields "no".